When text cannot be stored because WIN1250 lacks one of its characters, the error message quotes the character between „ and “. For invisible characters such as a zero-width space, a control character, an em space or a lone surrogate, the quotes look empty, so the user cannot tell what to remove. The message should always identify the character by its Unicode code, and still show the character too when it is visible.

Today toWin1250 throws a DbError built from kv::characterAt(text, bad), wrapped in „%1“. That works for ŋ, but U+200B, U+0085, U+2003 or a lone U+D800 shows as nothing, or as blank space. I'll add a small helper in an anonymous namespace that turns the offending character into a name. A non-printable or space character is named by its code alone. Anything else is named as „x“ (U+XXXX), with the hex in upper case and padded to four digits. The surrounding sentence loses its own quotes, because the helper supplies them.

To get the code point I decode a two-unit string as a surrogate pair. I deliberately do not convert through toUcs4 or a similar call, because that would turn a lone surrogate into U+FFFD and report the wrong code. An empty string yields an empty name. I rely on QChar::isPrint and QChar::isSpace for the visibility test. The Win1250 test should check the message prefix for U+D800, U+200B, U+0085, U+2003 and „ŋ“ (U+014B), so the name never swallows the character that follows.